On the About form (TFrmOProgramu), the labels that get bold Arial styling have their font changed in four separate steps: name, height, style, then colour. Each step reaches the control as its own font change. The styling should reach the control as a single change to the final font.

Right now the arialBold helper in the TFrmOProgramu constructor calls SetName, SetHeight, SetStyle and SetColor one after another on c->Font(). The comment in TFrmInsText::AssignDefaultFont says a control takes each change of its font in turn. So every styled control probably reacts four times and passes through half-set states, for example Arial at its old height, before it ends up bold. That means extra relayout and repaint for the control, and any handler on font change sees those partial fonts.

I'll do what AssignDefaultFont is being changed to do. I build a local TFont, Assign the control's current font into it so untouched properties such as charset carry over, set the four properties on the copy, and then Assign the copy back once. I don't know whether TFont has a begin/end update guard, so that would need a look. The copy-and-assign approach doesn't depend on one. A test should count font-change notifications on a styled control and expect exactly one. It should also check that the final name, height, bold style and colour match what was requested, and that the charset is preserved.